In Page_Split's OnShowWindow, the BARCODE command is sent, checked for a done reply, and logged on failure by inline code. Other pages probably repeat this same pattern. That handling should be shared, so every required command is treated and logged the same way and the page's polling-and-button behaviour stays as it is.

Today OnShowWindow builds the BARCODE command ("5BAR" or "7BAR", depending on m_nCardBarcode). It calls Send with a reply buffer and a ReplyForm, and counts the command as successful only when the result equals ReplyDone. On success it starts the kTimerId timer with kTickMs. On failure it calls LogCommandFailure with the command, result, reply and form. Either way it passes the outcome to EnableButtons. The send, check and log sequence is probably duplicated wherever a command must succeed before a page can work.

I'll move that into a helper, SendRequiredCommand(command), that returns a BOOL and does the logging itself. The page then keeps only its own decision: start the timer and enable the buttons only if the helper returns TRUE. The helper must still treat any result other than ReplyDone as failure and pass the same details to LogCommandFailure. After the move, the local reply and form may no longer be needed here, and I still need to check whether they are used elsewhere. A test should check two cases: a ReplyDone result starts the timer and enables the buttons, and any other result logs the failure, sets no timer and disables the buttons.